Preview refreshes are slower than they should be. After the workers compose a tile, turning its floating-point colours into the preview's 8-bit planar samples is done one pixel at a time in the step that stores the tile, with a bounds check on every pixel. On top of that, partly transparent preview pixels always take the full compose path even when blending is plain normal. I want previews to update faster, with the worker threads doing that work where possible. The bytes in the preview buffer, for both grey and colour previews, must stay exactly as they are today.

Right now `RunRenderJob` composes each row into `row`, writes the result back into the job's float cells and, only for a host render, encodes the row into the side buffer with `EncodeHostPixels`. For a preview it does nothing more. `StoreIntoPreview` then walks every pixel of the tile again, reading the cells through `JobCell`. For each pixel it checks `px` against the preview width and calls `FloatToSample` on one channel (green for grey) or on three. That is per-pixel float-to-byte work in the storing step, which is probably serialised, while the workers that could share it sit idle.

My plan is to do the conversion on the worker thread, alongside the host encode. A new `EncodePreviewRow` writes the composed row into the side buffer as planar 8-bit runs: red, green and blue each take `width` bytes, and a grey preview gets a single green run. It writes over the row's own input samples. That works because the row's compose is finished before the encode runs, so `OriginalOf` will not read those bytes again. It also relies on each row's slot holding at least a byte per plane per pixel, since `rowBytes` is `width * SampleStride`. I still need to confirm that the stride meets that bound in every preview layout, and that the side buffer exists for a preview job even when `hasInput` is false, because `StoreIntoPreview` will now read `SideOf(job).samples` without a null check.

Once the rows are in that form, `StoreIntoPreview` reduces to clipping and copying. I work out the tile's column range inside the preview once per tile. It starts at `view.left - tile.left` when that is positive and ends at `view.left + preview.width - tile.left` when that is below `width`. If the range is empty I return. Each row inside the preview's height then needs one `memcpy` per plane into `pixels + at + p * planeSize`. The view's corner need not be the origin, so `at` counts from `tile.left + first - view.left`. A grey preview's single plane goes into the first plane of the buffer, which matches the old grey case writing green to `pixels[at]`.

The second gain is in compose. Partly transparent preview pixels under plain normal blending currently drop into `ComposePixel`. That means computing `OriginalOf` first, and then taking the full path. I am adding `ComposeIsPreviewPlainNormal` and `ComposePreviewPlainNormal`, which lay the plain-normal colour over the checker colour for the pixel's coordinates. I check for it both in `ComposePixel` and in the inline branch in `RunRenderJob`, so the fast case skips `OriginalOf` the same way the existing plain-normal test does. The coordinates passed are `tile.left + i` and `tile.top + y`, the same ones the full path already gets, so the checkerboard stays aligned.

I considered keeping the store step as it is and only hoisting the bounds check out of the inner loop. That would still leave all the float conversion in the store, and the side buffer is already sized and indexed per row for the host encode. Reusing it keeps one output shape for both targets.

Tests should compare preview bytes against the current per-pixel conversion. They should cover grey and three-plane previews, and a preview region whose corner is not at the origin. They should include tiles that cross the preview's left edge, its right edge and its top and bottom edges, and a tile lying wholly outside the preview. Transparent and partly transparent pixels under plain normal blending should come out bit-identical to what `ComposePixelInFull` produced for them.